When the tool is built without read leases, using only the POSIX calls, it cannot tell that another program is writing a file. It only notices writers whose stamps change during the run. The end-to-end tests that expect a pausing writer to be detected fail on such builds. On those builds they should be skipped, with a clear reason, rather than reported as failures.

At present writerse2e is a bare subclass of e2e, and its tests run on every build. A second fixture already skips itself when the interposer is missing. Both fixtures assume the build can ask whether a file has writers. Without leases, a writer that pauses leaves the stamps unchanged, so these tests fail on such builds even though the tool behaves as designed. I can gate them on the build macro TSHEIGHT_ASKSWRITERS, which the build probably defines as 0 or 1. I'll use it the same way the survey test uses TSHEIGHT_READSFLAGS.

I'll put the check in SetUp, right after e2e::SetUp, and call GTEST_SKIP with one shared message constant, noleases. That way every test in both fixtures skips with the same wording. In the second fixture, the lease check goes before the interposer check, so a build without leases reports that as the reason. Checking once per fixture is less work than guarding each test, and it covers tests added later.

A test run on a build without leases should report these fixtures as skipped, not failed. A build with leases should still run them unchanged. I still need to confirm that the macro is defined in both kinds of build.